The test file systems cannot follow the order in which data reaches the disk. The fault-injecting file system counts reads and writes and fails one chosen operation, but it records nothing about what succeeded. It also has no notion of a sync. We want tests that check writes reach the disk in the right order. Memo text must be synced before any table write that refers to it, and records must be synced before the record count. A failure in the middle of a sync should be injectable the same way a failing write is.

Today TFaultStream wraps an inner stream and checks Owner_.NextFails on each operation. It throws EStreamError with disk-full details on writes and otherwise passes the call through. It does not know which file it belongs to. The memory file's stream only offers ReadAt, WriteAt and Size. The stream interface is gaining a Sync, so every test stream needs one. For the memory stream, Sync does nothing. For the fault stream, Sync goes through NextFails(true), because a sync that fails means the disk did not take the data, just as with a write. It throws with TIoFailure::Other and code 23, then forwards to the inner stream.

To check ordering, each successful write and sync has to be logged with its path. TFaultFileSystem::Open therefore passes the path into the stream. After the inner call succeeds, the stream appends a TFileEvent to Owner_.Events, holding the offset and count for a write and zeros for a sync. I record only after success, so a failed or partial write does not appear as one that reached the file. I considered a separate recorder wrapper, but the fault stream already sits around every file, so logging there is simpler.

Tests should replay Events and check three things. No table write comes while memo writes are still unsynced. No write at an offset below 8 in the table comes while earlier table writes are unsynced. When a run ends without a failure, nothing is left unsynced. A table larger than the cache matters because its pages are flushed partway through the run, not only at the end.